Print titles built from several title lines have two problems. If the lines contain grid markup and the grid has HTML enabled, the tags print literally, for example "<b>Solar</b>", instead of as formatted text. Lines after the first appear only when the title is in the header; a footer title keeps only its first line. Preview handlers also cannot tell that a preview is running or which column strip and page size the run finished with. There is no preview call for the current selection or for selected columns. Reports need all of these.

Today HeaderFooter puts the title into the same list as the date, time and page number. If TitleText is set, that text is used. Otherwise, when there are title lines and Title is not ppNone, only the first line goes into the list. Lines 2 and later are drawn in a separate loop, and that loop runs only when IsTop(FPS.Title) holds and TitleText is empty. Each of those lines sits one "gh" text height lower, at -FPS.HeaderSize minus k lines. A bottom title therefore loses every line after the first. The first line is drawn as plain text, so markup appears as its raw tags.

For markup I want to look at all the lines together, not one at a time. A tag can open in one line and the next line can continue the same text, as in "<b>Solar</b> " followed by "<i>sites</i>". So I join the lines with gridbase::ConcatLines and pass the result to gridbase::ClassifyCellText with FGrid.EnableHTML(). Cell text presumably goes through the same check, so a title follows the same rule as a cell. If the result is ctHtmlText, the joined string becomes the markup title. It is kept out of the text list and is not split into further lines. Otherwise the old behaviour stays: the first line is added and the others are drawn below it. A non-empty TitleText still takes precedence over the lines.

The extra-lines loop becomes one lambda that takes a base y and serves both header and footer. It does nothing when TitleText is set or a markup title exists. It keeps the existing x rule: left for ppTopLeft or ppBottomLeft, right for the two right positions, centred otherwise. Each line goes at y - k·lh, so in the footer the lines stack downward from fy exactly as they do in the header. I call it after the three header positions when IsTop holds, and after the footer positions when IsBottom holds.

A markup title needs its own drawing routine, DrawMarkupTitle. It sets up htmltext::TMarkupOptions for printing: the grid's URL colour, images and image cache, and a resolution factor of run.P * run.S. Drawing uses the mdGrid dialect. In the header, the height is not known in advance. So I first run a HeightCheck pass into a generous rectangle, then draw into a rectangle that starts at -FPS.HeaderSize and extends down by run.Logical(res.YSize). In the footer, the rectangle runs from run.H + FPS.FooterSize to run.H. The routine switches to the header font in both cases, so a footer title uses the header font's size. It is called after the footer's own texts, so that font switch should not affect them.

The preview state is a new FIsPreview member. PreviewRange sets it, and the existing TDone guard clears it in its destructor, before it sends esExportDone. That clears the flag even on an early exit. BuildPrintPages stores the page rectangle as {0, 0, W, H} and, for each strip, the width n and columns run.K to l. What remains afterwards therefore describes the last strip. The header gets read-only accessors for these values, plus two preview wrappers: PrintPreviewSelection passes FGrid.Selection() to PreviewRange, and PrintPreviewSelectedCols forwards to PrintPreviewSelectedRows.

Tests should print to PDF and check, via pdftotext, that a markup title in ppTopLeft and in ppBottomCenter comes out as "Solar sites" with no "<b>". A plain two-line title at ppBottomRight should show "First line" before "Second line". The preview test should record IsPrintPreview from OnPrintStart and OnPrintPage, expecting true during the run and false afterwards. It should also check the strip columns for a selection against the whole grid, the A4 page rectangle, that the selection's strip is narrower than the whole grid's, and that the selected-columns preview reports the same offset as the selected-rows preview.